The sorted prop collection has gathered duplication and dead code. Several source files each keep their own copy of the same "registered profiler or null" lookup. The priority sort is written out three times. Every draw walks all members to call a per-frame hook that nothing seems to use. A scratch copy of the gather inputs lives as a member. There is also an unused dirty query, and a hand-written matrix "then" helper in the layer code. I want these removed or shared, with sorting, gathering, hit-point ordering, drawing and layer transforms behaving exactly as they do now.

Today `QORVSortedCollection::Sort` fills the member `next_`, compares it bytewise with `last_`, and returns early unless `dirty_` is set or the inputs differ. Otherwise it copies the inputs over and regathers. `OrderVisible` has two near-identical `std::sort` calls, one with `<` and one with `>` on `Priority()`. `GatherPropsAtPoint` has a third variant that picks the direction with a captured `ascending` flag and sorts only from `first` onward. `Draw` takes two snapshots. The first covers every member, not only the visible ones, and calls `OnFrameStep` on each. The second covers `visible_` and calls `Draw(-1)`. Both snapshots are moved out of members so that a nested draw gets a list of its own.

The frame-step pass costs a snapshot of all members and a virtual call per member on every draw, and its default body in `DIVAProp` is empty. I plan to drop the hook from `DIVAProp` along with `frameStepSnapshot_`. Before that I need to grep for any subclass that still defines `OnFrameStep`. One marked `override` would stop compiling, which is fine. One without `override` would quietly become a plain method that is never called, and that would be a real behaviour loss. `IsDirty` should get the same search for callers.

For the sort, I prefer one small helper that takes an iterator range and a direction over keeping the captured-flag lambda. The range form covers both the full `visible_` sort and the partial sort from `first` in `GatherPropsAtPoint`. Choosing the comparator once, outside the sort, also avoids a branch on every comparison. The ascending and descending cases in `OrderVisible` can then share one case body. `std::sort` is not stable, and it was not stable before either, so the order of props with equal priority is as unspecified as it was.

`next_` is only scratch inside `Sort`, so a local `GatherInputs` is enough. The edge case here is the `memcmp`: it compares every byte, padding included. A member object and a stack object may start with different padding contents. I need to check that `Fill` writes the whole struct, for example by clearing it first. If it does not, the early return could start missing, which would cost extra gathers but still give correct results. `last_` stays a member and the copy into it is unchanged.

The `Profiler()` lookup moves into the profiler header as an inline function, and the anonymous-namespace copies in this file and in the script-side files go away. Otherwise the unqualified calls would become ambiguous. `DIVALayer::Draw` can use the shared lookup too. The layer's local `Then(a, b)` means "a applied first, then b" and is built from `MultiplyInto(b, a, out)`. I want to use a `Matrix4x4::Then` member in its place, but only if `a.Then(b)` gives exactly that order. I still need to confirm this against the matrix code, because a reversed order would silently break `GetWorldToWndMatrix`.

Tests should pin down several things. Calling `Sort` twice with the same mode, volume and matrix must gather once, and `MarkDirty` must force a second gather. Ascending and descending priority modes must order `visible_` correctly. `GatherPropsAtPoint` must sort only the entries it appends and leave everything before `first` untouched. A prop whose draw re-enters the collection's `Draw` must still walk a separate list. Finally, `GetWorldToWndMatrix` and `WorldToWnd` must return the same values as before for a layer with a non-trivial view, projection, viewport and local transform.